Bounded evaluation of element-wise chains, such as a log of an image scaled by a constant, currently builds and propagates a separate error bound for every element at every step. Chains whose elements all share one bound should evaluate faster, with the same guarantees about when a bound holds.

In this traits header there are detectors such as IsBounded and IsConstant. A prepared node opts into a capability through a static constexpr flag, and other code tests for it with enable_if. Today bounded evaluation can only go through beginBounded and boundedValue. Each node returns a BoundedValue for each element, so a chain like log(img * c) pays for interval arithmetic on every element at every level. Yet when the leaf is an image array, every element has the same error, set by its element type. After a unary op, or a binary op with a constant, the result still shares one bound, and that bound can be worked out once when the node is prepared.

I want a matching detector, IsModelled, keyed on a `modelled` flag. A node that sets it promises three things. It has an `errorModel`, which is an ErrorModel and will need its header included. It has `modelledValue(i)`, which gives the plain float after beginBounded has readied a run. And that float has no bound of its own. It has to default to false so nodes that do not opt in keep the per-element path.

Parents then switch at compile time on `modelled`. They get their own model in prepare, and beginBounded must fail when the model is unknown.

Tests should pin a few things down. Modelled results must match the per-element path. Log must give NaN below its floor and for non-finite inputs. Min and max with a constant must not pick the constant when the operand is non-finite.